The usage example in the header comment for SearchImageAll writes the Windows path as "C:\img\icon.bmp" with single backslashes. Anyone who copies it into C gets escape sequences (\i is not a valid escape), not the intended file path. The example should compile and name the file as meant.

The doc comment above SearchImageAll shows a small C program: a found[200] buffer, a call with ZADIZED_PATTERN and ZADIZED_ADDR(found), then a loop that decodes each entry with zadized_decode_result. Its path literal has bare backslashes. Inside a C string "\i" is not a recognised escape, so a compiler warns and the string is not the intended path. Users are likely to paste this example as is, so the path is wrong the moment they run it.

The fix is to double each backslash so the literal reads C:\\img\\icon.bmp. I could switch to forward slashes, which Windows also accepts, but the doubled form keeps the path in its familiar Windows shape and is the smaller change. Nothing else in the example changes: the rectangle, the 200-slot capacity and the decode loop all stay as they are. Since this is only a comment, no test has to change. I should probably check other example paths in the header for the same mistake.